The channel tests and the bench reach straight into a Channel's raw Qt sockets. They ask for its TCP server, its TCP or UDP socket, or its map of accepted clients, all to learn a local port, whether the channel is open, or which peers are connected. That ties every test to how a channel holds its transport internally, so reworking that internal layout breaks a long list of tests for no reason. I want the tests and the bench to ask these questions through the channel's public face, or through a small test-side helper, so the transport internals can change freely.

Today the TCP server tests count connected clients through `ch->clients()`. That is a container whose `size()` is a `std::size_t` and whose `count()` tests membership. It is iterated as pairs, with `.first` holding the peer string. The error-path test checks `ch->tcpServer()` against `nullptr` to show the channel never opened. The UDP reopen test reads `ch->udpSocket()->localPort()`, and after switching back to a loop port it checks that `udpSocket()` has gone null. The other suites and the bench do the same with `tcpSocket()` and `udpSocket()`. They want nothing from these sockets but a port number, a receive-buffer figure, or whether the socket is gone. Each call assumes the Channel owns a socket of one particular class and exposes it, and that assumption is what I want to stop leaking into the tests.

I can see three kinds of need. The first is the peer list. I use `clientPeers()`, which returns a `QStringList`. Its `size()` is a `qsizetype`, so each comparison becomes `qsizetype(n)`, `count()` becomes `contains()`, and the loop that built `connected` by hand collapses into one assignment. The second is whether the channel is open. `isOpen()` answers that without exposing a null pointer. The third is the local port. That is a test concern only, so I put it in a support header, `tests/support/LinkSide.h`, as `test::localPortOf(const Channel&)`. I keep it out of the Channel API. The bench's receive-buffer figure already has a public form in `udpReceiveBuffer()`, so it reads that rather than querying the socket option.

I do lose some checks. The test that compared `udpReceiveBuffer()` against the socket's `ReceiveBufferSizeSocketOption` has nothing left to compare against without the socket, so I drop it. The test still asserts a positive size and the rmem-based bounds. The check that the UDP socket is gone after reopening onto loop also goes. What remains is that the state is Connected and that sending "back" gives 4 received bytes. That is what a user would see anyway.

One edge case needs care. The error message for an unconnected target joins the connected peers with "、". The test builds its expected text from `clientPeers()`, so it holds only if the channel builds its message from the same list in the same order. I should check that both come from one source. Otherwise the old map's key ordering could differ from the list's order. Also, `localPortOf` has to give a sensible answer for TCP client and UDP channels alike, because both kinds call it. It should probably fail loudly rather than return 0 when the channel has no socket.

Beyond this file, every suite and the bench that touches `tcpSocket()`, `udpSocket()`, `tcpServer()` or `clients()` has to move over in the same step, so the old accessors can then be dropped or hidden. The tests should pin down the behaviour that matters. That means exact client counts through the 16-client cap and its drain back to 1, membership of a known peer, an unopened channel after a bad address, and the local port a reopened UDP channel actually binds.